When an export is running, ffmpeg writes straight to the clip's final output name. While it runs, and if it is interrupted, a half-written file sits under the real name and looks like a finished export. Exports should write under a hidden temporary name beside the output, so the real name only ever holds a finished file. There is a second problem. If a running clip is deleted and then brought back with undo, the card should show what the run actually did: complete with its file, then idle with its file once the run ends. It should not stay stuck as running.

The home-screen tests check a cancelled long export by waiting until the planned output path exists and progress is past 0.05. After the cancel, they check that this same path is gone. That assertion encodes the current behaviour, where ffmpeg writes directly to the final name. On the runner side I am moving ffmpeg's target to a temporary path, hidden and marked as a part file, in the same folder and with the same extension. The file takes its final name only when the run succeeds. So the cancel test has to look at the folder instead of the final name.

In that test I list the output folder with QDir::Files | QDir::Hidden. Hidden is needed because the temporary name starts with a dot. I wait until exactly one entry is there and progress has moved. Then I check that the final name does not exist yet. That pins down that the run writes elsewhere, not merely that something was written. After "Export canceled." I check that the listing is empty, so the removal of partial output still holds under the new naming. Counting entries, rather than guessing the temporary name, keeps the test independent of the random part of that name.

The second concern is the timeline. On the home side, the per-run bookkeeping of which outputs existed before the run is going away, together with the outputExists helper. It is being replaced by a record of how each clip's run ended. That record is reset at the start of runExport, so that when a clip comes back through undo its state can be rebuilt from what the run reported. To drive this from the test I give PellorinHomeProbe a deleteClip(id), which finds the index in m_clips and calls deleteClipAt, and an undo() that calls undoTimelineAction. Going through the same entry points as the UI is better than poking at m_clips directly, because the point is that the undo path restores the state.

The new test uses two clips, "a" over 0 to 2000ms and "b" over 2000 to 6000ms, with the veryslow preset so the run lasts long enough to act on. I wait for "a" to be running, delete it, and check that one clip remains. Then I wait for "b" to be running, which probably means ffmpeg has already finished "a" while its card was gone. Both orderings matter, so the test is data-driven. When undo happens during the run, "a" must come back as complete, with outputPath equal to the planned path. When undo happens after "Export finished." and busy has cleared, "a" must come back in its final state.

In both rows the end state is the same. There are two clips, and both are idle because a run without failures returns cards to idle. Each has an outputPath whose file size is greater than zero, which also proves the rename from the temporary name happened. The output of "a" is exactly the planned path, and the retry button is hidden because nothing failed. Checking for a non-empty file matters because an empty or leftover file under the final name is exactly what the temporary-name change is meant to prevent.

I leave the existing probe helpers alone and only add to them. The runner's own tests cover the temporary naming rules separately: folder, suffix, the leading dot, the length limit and uniqueness. These home tests stay at the level of what a user sees in the folder and on the cards.